When an installer is killed after it creates its lock file but before it writes its owner into that file, the empty lock it leaves behind should not hold up the next run. The next installer should take the lock over and start normally, just as it already does when the lock was left by a process that has since ended. A test should prove this.

The installer-road test `crashedInstallersLockIsTakenOver` already covers one kind of stale lock. It starts a process, lets it finish, and writes that dead process's pid in front of the rest of a real lock's contents. It then writes this into `InstallerLockFileName()` and expects the program to take the lock over, so the first-run dialog `TK_KurulumTipF` appears. The other case is a holder killed before it wrote its name, which leaves a lock file with nothing in it. The lower-level FileLock tests now claim that an ownerless lock is taken over at once, without QLockFile's 30-second stale wait. The installer path is the first thing a user meets, so it should be checked end to end as well.

I will turn the test into a data-driven one. A bool column `empty` gives two rows: one for the lock left by a process that is gone, and one for the empty lock. The only thing that changes between the rows is the lock content, so the rest of the test pins down the same outcome for both. The dialog is shown, cancelled, and the program exits normally and frees its lock. I don't need a separate test function, because the setup is the same. A three-row table of contents is also unnecessary, since the FileLock tests already cover the variants like a bare line end or a non-numeric owner.